The database layer can open and navigate DBF tables, but it cannot use NTX index files. A program cannot build an index, open one along with its table, change which order controls navigation, or seek by key. Code ported from Clipper-style applications depends on INDEX ON, SET INDEX, SET ORDER and SEEK, and without them those programs cannot run.

What I want: NTX indexes that other DBF tools can still read. They should open using their stored key expression and be rebuilt when stale. They should stay up to date on append, field changes, pack and zap. Navigation should follow the controlling order, and seeks should behave the Clipper way. I also want field accessors that can be compiled from expression text.

The public header now declares table opening, area selection, navigation, the eof/found/deleted states, field accessors and record operations. Nothing in it deals with orders. The WorkArea side already has an Order abstraction with updating/updated/rebuild/flush hooks, so maintenance has somewhere to plug in. What is missing is any way for a caller to create or open an order, switch focus or seek. The header therefore gets a new section for index orders. OpenOptions gets an indexes list so that USE ... INDEX works in one call.

For the open path I have to decide what a bad index file does to the table open. Leaving a half-open area with a wrong order set is worse than failing. So an index that cannot be opened fails the whole useArea, and the area stays unused. The files become orders 1, 2, ... in list order, order 1 controls, and the area moves to the first record in that order. Names get ".ntx" when there is no extension and are resolved like table names. An order's name is the file's base name, compared case-blind. Only areas whose engine carries the NTX order component can take index files. Any other area raises an Engine error, and the message should say why: either the engine has no index component, or that component's files are not supported.

Each NTX file stores its key expression as text. Opening a file compiles that text against the area's fields, so an unknown function or field has to be reported with the file's name. Stale detection compares the table's record count with the count the file records, and a mismatch rebuilds the file before use. A damaged file is a Corrupt error naming the file. For maintenance I add Order::usesField, so a fieldPut only sends hooks to orders whose key actually depends on that field. With several indexes open, this keeps each write from touching every order.

Seek belongs on Order as a virtual seek plus matches. The default throws Generic, so the natural order cannot seek. A text value compares on its own length, which gives prefix matching. Numbers, dates and logicals compare on the whole key. The first match that is not hidden sets found(). Otherwise softSeek decides between the next greater key and the ghost record, falling back to the global setting when the argument is unset. Hidden deleted records have to be skipped by every move and by seek. ordCreate replaces an open order on the same file instead of adding a duplicate, so I need a file-equivalence check over the area's NtxOrders. ordSetFocus with an unknown position or name falls back to natural order and leaves the record pointer where it is. Each form returns the previous name.

compileFieldBlock is related work. It compiles an expression and evaluates its fields against whatever area is current when it runs, so it needs a resolver that looks up the area on each call. An alias addresses that alias's area. Assignment only works for a single-field expression and raises an Expression error otherwise. A text that does not compile gives an empty accessor when the error is defaulted.

Tests should pin down several things: forward and backward walks match key order, including descending; seek finds a prefix and soft seek lands on the next key or on the ghost; stale files get rebuilt; corrupt files name the file; a custom key function is honoured once registered; and files we write can be listed by an external NTX reader (Perl's XBase::Index) with the same record/key sequence.